The player always waits a fixed ten seconds for a desktop tray host before it says there is none. That wait cannot be changed, so end-to-end tests have to sit through it. The wait should be settable in the player's settings, within sane bounds. When no valid value is set, the current ten seconds should still apply.

Right now SetUpTray starts m_trayHostDeadline with the constant kTrayHostWait, which is ten seconds. Nothing in the settings can move it. I want a TrayHostWait setting in the options group, stored in milliseconds. A method on the command centre reads it and uses it only when the read succeeds and the value lies between 1000 and 600000 inclusive. Anything else falls back to the default: a missing value, 999, zero, a negative number, 600001, or a non-numeric string. I am keeping the default in SettingDefaults as kTrayHostWaitMs, so the constant and the store share one source.

This file holds the table of dword settings. The new entry goes there next to NoTrayHostSaid, with its read and write pair, so that whatever walks the table also covers the new setting. Tests should cover the bounds and the fallback cases. A second test should store one second and check that the "Failed to load Quarvel tray icon" note actually arrives within a generous deadline.